Tags read from text lines (standard input, a file or a named pipe) accept anything with one hex digit, so a stray key or a byte of noise becomes a tag. Also, a script's last line without a newline waits for the next writer and can merge with its first line.

Today the line splitter hands every trimmed, valid UTF-8 line to the sink as a tag. Spelling rejects only non-hex text, so "a" passes. I want a least digit count per reader. The line settings get a default of 4, passed on each TagRead. TagRead itself defaults to 1, so other sources keep today's behaviour. SpellTag checks the count after HexDigits, so separators and spaces don't count, and typed tags are still kept as typed. Tests should pin the message text, that "0a:1b" passes, and that a typed "7" stays.

A named pipe is opened O_RDWR so it never reaches its end. Then a writer's unterminated last line stays in the splitter until more bytes come. I'll open it read-only and read until nothing is left, because poll may not report the end of a pipe. Standard input may block, so it is read once per wait. The reopen after a pipe's end still needs a look. I'll update the header comment to say a writer's last line ends when the writer does.